Writing a certificate, report or results file with `-o` silently overwrites whatever is already at that path. The command-line tool should refuse to replace an existing file unless the user passes `--force`. When it does replace one, it should keep that file's permissions, and it should only ever write regular files.

Today the certificate path writes through writeCertificateFile in the PDF module. That function replaces the target once all the bytes are written, and it does so unconditionally. The report and results commands probably write through their own text-file code. No caller can say whether an existing file may be replaced. The fix I want is one shared output writer in the records layer: writeOutputFile, called with an ExistingFile choice of Refuse or Replace. Every `-o` command can use it, and the CLI then maps `--force` onto Replace. The PDF module goes back to only rendering: certificatePdf becomes renderCertificatePdf, and logoRefusal moves out to the certificate logo code.

This test fixture has to follow. It writes certificates and documents into fresh paths, so Refuse is the natural choice, and it also makes sure no test quietly overwrites another test's output. The benchmark writes the same path again and again, so it needs Replace. Tests should pin down that Refuse fails on an existing file, that Replace keeps the old file's permissions, and that a target which is not a regular file is rejected. They should also check the wording of those errors.